Opening a tape design (Zorvo, Brd or Zsk records, including the DST, DSB and DSZ files that carry a 512-byte header) reads the whole file into memory and only then decodes it into stitch records. For a large design, the file's bytes and the decoded list sit in memory together. Designs should instead be decoded as the file is read, a piece at a time, with exactly the same records as before. A read that fails partway must leave the caller's list and needle-zero number as they were.

Today the reader calls readDesignFile to get every byte of the file, then hands that buffer to decodeTape together with the policy, the BlockColourRule and the StitchList. The decoder walks the whole span in a single call. It can look back or ahead freely because everything is already in memory. The cost is peak memory: a design is held twice, once as bytes and once as two-byte records, for as long as the decode runs. I want the decoder to accept bytes in pieces of any size, so the reader can pull fixed chunks from the file and drop each one after decoding it.

The decoder's state has to persist between pieces, so a class fits better than a function with extra parameters. The state is a phase (header, lead, lead skip, records, done) and a count of header and lead bytes still to skip. It also holds a three-byte window for the case where the first Zorvo record has not synced yet, a partial record with its byte count for a record cut between two pieces, and the previous record's flags. The previous flags matter because a colour change followed by the end record produces only "E", so the decision depends on the record before. The constructor takes the file size so it can size the list's room once and append the opening colour change. Finish handles a file whose first record never synced and trims the list's room. Ended lets a caller see that trailing bytes will be ignored. I keep decodeTape for whole-buffer callers, probably as a thin wrapper that feeds one piece.

I could keep buffering in the reader and simply free the bytes earlier, but that does not lower the peak. I could also make the decoder pull from a reader callback, but push-style Feed is easier to test with arbitrary cuts. For speed, a plain record should not pay for the carry-over logic. I plan batched inner loops per dialect (zorvoBatch, brdBatch, zskBatch) that share one template, taking a "not plain" test, a plain-move builder, a per-record fallback and the offset of the flags byte. Only the records that straddle piece boundaries go through partial_.

Edge cases: a piece shorter than the header, or one ending inside the 512-byte header or the lead. A record split after its first or second byte. An end record followed by more bytes, which must be ignored. An empty file, which for the tape-plugin policy yields a zero first record taken from the window. Stray bytes before the first Zorvo record. Colour change, stitch, end, where previousWasColourChange must not survive past the stitch. In the reader, RegularFileReader with OverCap::Refuse replaces readDesignFile and reads 64 KiB at a time. On a failed read I truncate the list to its old count, restore the cursor and needleZeroNumber, reset the sidecar and return the reader's status. StitchList needs Truncate and SetCursorIndex, and probably its own storage so that Reserve and ShrinkToFit behave as documented.

Tests: every existing decoder case should also run in pieces of 1, 2, 4, 5 and 511 bytes and match the whole-file result. Add colour-change-stitch-end cases for Brd and Zsk, and tape-plugin sync cases. Add a reader test with a 100,000-stitch design in all six forms, large enough to span several reads, that round-trips exactly and leaves the cursor at 0.